The fake serial port used by the window tests is more lenient than the real ports. It accepts a new port number while open and takes settings strings that do not parse. It counts 0xFF bytes as one byte of output room, though a telnet port sends each one doubled. It can only lose its device all at once. The real ports read closed at once and report the loss later from the event loop. Tests such as a disconnect click arriving mid-loss, or a waiting port keeping its number, cannot be written against it. The fake should behave like the real ports in these cases.

Today setCommPort on the fake stores any number, even while open_ is true. setSettings stores any string. output compares bytes.size() against room. loseDevice is the only way to drop the device, and it does everything in one step. The real ports already reject number changes through PortArgumentChecks and keep the old settings when a string does not parse. A telnet port sends each 0xFF doubled. A network port also notices a loss and reports it separately. So tests pass against the fake in cases where the real port would fail.

I'll reuse the shared checks rather than copy their wording. setCommPort asks PortArgumentChecks::numberChangeFailure, given the current COMn name, open_ and the new number. setSettings rejects a string when LineSettings::parse fails and returns invalidSettings. The injected failCommPort and failSettings failures still win first. For room, output uses roomTaken from the header, so a test can set doublesFF and get 0xFF counted twice. That header method is also an override, so the port interface probably declares roomTaken and the real network port needs it as well.

For the split loss, beginLoss bumps closeCount only if the port was open, marks it closed and stores the failure. It then queues finishLoss on the event loop. finishLoss takes the pending failure with std::exchange, so deviceLost fires exactly once, either when the queue runs or earlier. setPortOpen calls finishLoss first, so an open or close in between delivers the loss right away. This is the case the new connection test pins down. A disconnect click after beginLoss must leave the panel closed and not waiting, with exactly one logged error line.